The RM7 relay silently drops datagrams from new devices when its device table is full, so nobody can tell that devices are being turned away. The idle limit is still kept in seconds, while the shared client table now works in milliseconds. Also, binding a side's socket can fail for good when the other side's loop sends on it before the bind finishes. Refusals should be counted and reported under the rule's name, idle times should agree with the table, and binding should be reliable.

Today RecvFromRM7 decodes the packet and returns quietly whenever FindRM7Orig fails. That one path covers both a node number that is out of range and a device that could not be admitted. I want only the second case counted. So I check the node with IsValidNode first and return on a bad one without counting. Only a FindRM7Orig failure then calls m_Devices.Dropped(). In RM7Port::Start I give the table a name built from the RM7 port, plus the text for that sum: "datagrams of new devices dropped: table full". RM7 also needs a static PutLine writing to _Modul.m_Log, because the table's entry contract now expects one for its own summary lines.

The shared table now measures time in Clock::Now milliseconds. kMaxIdleSeconds becomes kMaxIdle, 1801000 ms, and SweepReason compares against it with the same >= test. For eviction, Quiet is replaced by Rank. Devices cost no thread or socket, so they all share one tier ordered by m_Last, and the quietest goes first.

In Bind, side.socket.Reset(fd) currently runs before net::Bind. The other side's loop can send on that socket meanwhile, which gives it a random local port, and our bind then fails permanently. So I bind a local fd first and publish it only after success. On failure I close it through a temporary Socket. A test should show that a full table counts drops while a bad node does not, and that eviction still picks the quietest device.